The bench compares every scene's median and p99 against one copy floor, and that floor is measured separately from the show. On a shared host the floor drifts by as much as half within a single run, so the med/copy and p99/copy ratios mostly track machine noise. Each scene should instead be compared with the floor as the machine ran while that scene played, and that floor figure should appear in both the table and the JSON.

At present BenchResults holds a single nullMs and copyMs, each the median of floorFrames frames from measureFloor. Every scene's median_to_copy and p99_to_copy divides by that one results.copyMs. SceneFigures takes only the scene's frame times, so it has nowhere to record a per-scene floor. When the host's speed shifts between the floor measurement and a scene, the ratio absorbs that shift. I'll interleave the floor with the show: after each show frame, run one copy floor frame and store it in a frameCopyMs vector parallel to frameMs and frameScene. I considered re-running measureFloor at each scene boundary, but interleaving is closer in time and needs one extra vector and a render texture of its own.

sceneFigures gains a copyMs argument and stores medianOf of those times in the new SceneFigures::copyMs. medianOf already gives 0 for an empty list. I set the field before the empty-frames early return so that case stays consistent. The floor frames need their own render texture, so they leave the show's target as the show left it. That texture stays resident, so the texture-bytes count should include it. The separate floors stay, relabelled as measured after the show, and the header comment says this. The table gains a copy column and the JSON a copy_ms. A test should check that copy_ms is positive and that median_to_copy and p99_to_copy equal median and p99 divided by it.